Several configuration-menu tests check which RF channel ended up in the last-used settings file, and each one repeats the same steps: load the file, read the channel into a local, check that both worked, then compare. The repetition hides what each test is about, and the failure messages differ slightly between tests. I want each of these checks to read as one plain expectation ("the last-used file holds channel N") that still fails clearly when the file cannot be loaded or holds no channel. Test behaviour should otherwise stay the same.

Today three tests (ChannelChangeReachesTheReceiverAndTheLastUsedFile, ASilentReceiverFailsAndTheFileKeepsTheChange and TheLastUsedFileDescribesOneReceiver) each build a CR40SettingsToXmlDoc, call Load on LAST_USED_CONFIG_FILE, call ReadChannel into a local std::int32_t and compare it with 33 or 40. In the third test the document is already loaded earlier to check the MAC and device IP, and only the channel read and compare sit at the end.

I plan a small helper in the file's anonymous namespace that loads the last-used file and returns the channel as std::optional<std::int32_t>. It returns nullopt when either Load or ReadChannel fails. Each test then becomes a single EXPECT_EQ against the expected number. The optional matters: returning a bare int with a default of 0 would let a missing file pass silently in any test that expects 0. With nullopt, an unreadable file or missing channel is a plain mismatch.

There is one behaviour difference. Today a failed Load is an ASSERT_TRUE that stops the test at once. With the helper it becomes a non-fatal EXPECT failure and the test goes on. In the first test the code after the check waits for "Configuring" and keeps running, which seems acceptable because the channel check is itself only an expectation. In the third test I reread the file from disk rather than reuse the loaded `file`. That is probably the same file the test loaded above, but I should confirm it is loaded from LAST_USED_CONFIG_FILE and that nothing writes to it between the two reads. I also need to check that the file includes <optional> and <cstdint>, and that gtest prints std::optional readably in mismatch messages.

A test should pin down that each scenario still expects the same channel: 33 after the channel change, 40 after the silent receiver fails, and 33 in the one-receiver file. The new form has to fail, not pass, when the file is absent or holds no channel.